The folder test only checks that a walk below a root refuses links that lead outside it. A link that points to a sibling folder inside the same root should be refused too. Nothing pins this down today, so a check that only blocks escapes would still pass.

RootsFollowLinksTheWalkBelowNever builds a tree with an alias root link and a `deep/hop` link whose target is an absolute path to `outside`. Its table expects `LinkInPath` for that link, whether it is the last part of the path or a middle one. `../real` and `deep/./er` are expected to give `EINVAL`. Every link case in the table leads out of the root. So the tests cannot tell "no links below the root" apart from "no escaping the root". A beneath-style resolution that follows links staying inside the root would satisfy them all.

I will add a relative link `real/deep/inner` that points to `er`, its sibling inside the root. I will also make a real folder at `real/deep/er/more`, so that following the link would reach an existing folder. The table then expects `deep/inner/more` to give `LinkInPath`. If a link staying inside were followed, the open would succeed, so the test pins down that any link in the middle of the path is refused. I do not expect the code under test to need changes, but that is worth confirming.